Opening a paper's Word document only works on Linux. The code depends on GLib and tells users about "the default application" even where, as on Windows, Word is found through its App Paths registration. It should build and run on Windows too, with messages that fit each platform.

Today `open_word_document` lowercases the expected SHA-256 with `g_ascii_tolower` and cleans the returned path with `g_utf8_make_valid`, so it pulls in glib.h. `word_application_error` hard-codes the Linux wording for both the unavailable and launch-failed cases. The Windows locator finds Word through App Paths, so "默认应用" would be wrong there. I'll declare a small `WordApplicationTexts` struct in the locator header, holding `unavailable` and a `launch_failed` prefix that the system detail follows. Each platform defines `word_application_texts()` next to its locator. That keeps platform wording inside platform code and avoids `#ifdef` in the command. The Linux definition keeps the current strings exactly.

The GLib calls become a plain ASCII A–Z fold and `make_valid_utf8` from base/utf8.h. That helper probably still needs a look to confirm it handles invalid bytes the way GLib does. The Windows side still needs its own `word_application_texts()` definition. A credential test's `MatchesRegex` also has to go, because GoogleTest's regex on Windows lacks character classes. I'll check the start text, the end text and that a digit is present instead. Tests should pin the exact Linux message text and uppercase hash input.